When a download's data file cannot be created, for instance because the disk is full, the failure is handed back as a returned error but never logged where errors normally show. The user therefore has no visible hint about a problem they must fix themselves. Paths in these messages are also turned into text in a way that can garble non-ASCII folder names on some systems. Both the failure and the file name should appear clearly in the error log.

In PieceManager::build_files, the data file is made with create_file. Its failure goes straight into a returned make_error, and the path is formatted with file_path_.string(). Nothing goes to the error log, so a data file that cannot be created reaches the caller silently. That case now matters more. create_file is gaining a space reservation, so that a write into a mapped hole on a full disk cannot kill the process. A full disk will therefore show up here as a normal error, and the user has to act on it. So I build the error once, log its message at error level, and then return it. I do not log at each caller, because build_files knows best what went wrong.

The .string() calls are the second problem. On some platforms the narrow string of a path can come out in the native code page rather than UTF-8, which garbles non-ASCII folder names in both logs and errors. A shared helper, path_to_utf8, converts through u8string. I use it for the folder-creation error, the debug message for a missing file, and the create and map errors. Other modules get the same treatment: config, the verify loop, the block sender, and the lock file. The md5 header now comes from platform instead of util, so that include moves too.

A test should pin down two things. First, a data file that cannot be created returns an error carrying the UTF-8 path and also logs it at error level. Second, a path with non-ASCII characters round-trips through path_to_utf8 unchanged.